When the plugin editor is closed while the FFT settings window is open, the window goes away but the stored "settings window open" setting stays on. The setting then claims a window that no longer exists. Closing the editor should turn that setting off as well.

Today, resetting the editor while the settings window is showing removes the window from the desktop. The window-open setting, read through windowOpenSetting, is left true. The existing test even pins that down by expecting the setting to stay on. That is the bug: the flag describes a window, and once the editor that owns the window is destroyed, the flag is stale. Any other listener of the setting would believe a settings window is still up. The test already shows that a freshly opened editor starts with its button off and no window, so persisting the flag across editor lifetimes gains nothing and only leaves the state inconsistent.

The fix probably belongs in the editor's teardown, or wherever the window's ownership ends, so that destroying the window also writes the setting back to false. I still need to check where that code sits. I'll rename the test to say it clears the setting and flip its expectation to false after editor.reset(). I'll also add a short comment explaining why the flag goes with the window. The rest of the test keeps checking that reopening the editor starts with the button off and no settings window.